Two mission commands misbehave. When Rename All is blocked, the message says only that the names are already taken, so users are puzzled when the clash is with a name that differs only in letter case. In Convert Mission Folder, cancelling the new-name prompt still goes on with the conversion instead of stopping.

Right now RenameAll builds a plan with PlanRenameAll and refuses to go on if BlockedTargets reports clashes. The refusal message just says the names are taken in the mission folder, but the game's file system ignores letter case, so a target can clash with a file whose name differs only in case. The user sees no exact match and can't tell why. I'll reword the message to cover case-only clashes while keeping the list of names and the "No mission was renamed" note. The other handlers' messages probably also need the same wording.

In ConvertMissionFolder, InputBox returns a plain string, so Cancel can't be told apart from an empty name, which legitimately means keep the existing file names. I'll switch to AskInput, which returns an optional, and return when it is empty. An empty string still falls through, and a non-plain name is still refused by IsPlainFileName. Tests should pin down that Cancel copies nothing, that an empty answer converts with the original names, and the new refusal text.